A batch of changes opens a fresh HTTP client for every request, so each request sets up its connection and TLS session again. While a request waits, the user cannot cancel the batch. Callers also learn only the result code and trace text, not the status and body the exchange actually returned. So the change journal and reports cannot record what the server said. I want three things. Requests within one operation should share a connection. A running read should be cancellable at once, while a running write is allowed to finish. Callers should receive the raw status and body, plus a short "status reason" text for reports.

Today `RequestClient` builds its own `QNetworkAccessManager` and `TEnHTTPClient` in its constructor. It copies the port's user name, password and port onto the client, binds it to the manager, and deletes both in its destructor. `RestGet` and `RestSend` each build one of these per call. A batch of writes therefore pays connection and TLS setup on every request. The wait loop runs with `ExcludeUserInputEvents`, so a cancel button in the operation's window can never be pressed mid-request. The callers get only `TResExtract`: a catalogue code and a formatted message. The HTTP status and the raw error body are lost.

I will introduce a session object that owns one manager and one bound client for the life of an operation. I will let `RequestClient` optionally borrow its manager. When it borrows, it must not bind its own client to the shared manager, because the session's client already answers certificate questions and deliberately carries no credentials. It also must not delete the manager on destruction. I considered simply keeping a static manager around, but that would outlive the operation and mix operations. An explicit object that ends with the batch is clearer, and it carries the cancel state naturally.

Cancellation needs care around which request may be cut. The session records the running reply and whether it is abortable. It is abortable only for GET. `cancel()` sets a flag and aborts the running reply only if it is a read. A write is let finish so its outcome is known, which matters for the journal. In `send`, right after the reply exists, I register it with the session. If the session was already cancelled, I abort it before the event loop runs. That is probably early enough that nothing goes out, but it needs checking. With a session the loop uses `AllEvents` so the cancel click gets through. This relies on the operation's own window being the only input target, which the callers must ensure. After the loop, and again in the destructor before the reply is deleted, I clear the running entry. This keeps `cancel()` from touching a dangling reply.

For reporting, a small answer struct holds the status (0 when nothing came back) and the body. `RestGet` and `RestSend` take optional `Session` and `Answer` pointers defaulting to null, so existing callers stay as they are. The answer is reset at entry. It is filled only when the client answered, so a refused method or a failed connection leaves status 0. A reason helper turns an answer into "status reason". It returns "no answer" for status 0. For a JSON array it takes the first element. For an object it takes a `reason` member, either as an array or a string, falling back to `message`. When there is no text, it returns the bare status.

Elsewhere, `UpdateUser` will use the answer's status in its journal entries, passing no session for now. The header needs the declarations and comments updated. Whichever dialog drives a batch still needs a look so it can create a session and wire its cancel button.

Tests should pin down several things:
- Each branch of the reason helper: status 0, an array body, `reason` as a string and as an array, a `message` fallback, and a non-JSON body giving the bare status.
- The answer stays zeroed when the method is refused.
- A GET over a cancelled session is aborted, while a PUT running at cancel time completes.
- Destroying a session-backed client leaves the shared manager usable for the next request.